When a photo's facts cannot be written into the downloaded image, for example because the disk is full, the image can be left cut short and still be moved into place under the photo's name. A broken file must never take the photo's name.

Today collect calls PhotoFetch::finishPart on the part file and then always calls PartFile::putInPlace. finishPart is being reworked to read the whole image into memory, build the version with facts embedded, and overwrite the part with it. If that write fails, it writes the original bytes back and returns false. But that second write can fail too on a full disk, so false no longer means "the image is as it arrived". Its comment now says so and leaves the check to the caller. That check belongs here, before the rename.

My fix is this: when embedded is exactly false, I check PhotoFetch::holdsAnImage on the part before putInPlace. I pass the file name's suffix when job.formatByName is set, and an empty string otherwise. If the check fails, I return an empty Result, as a failed rename does. I leave nullopt and true alone, since those parts were either untouched or written whole. I don't rerun the check after every download because a failed write is the only case that calls for it. Tests should cover three cases: a truncated part after a failed embed is never renamed, a restored intact part is still placed, and the suffix matters only with formatByName.